Opening a large bitmap with LoadPicture reads and decodes the whole file before anything appears. For multi-gigabyte or network-hosted BMPs the program stalls, and all that memory is held even if only a small part is ever shown. Most bitmaps in practice store their pixels as plain rows, so any part of them could be read straight from the file. For those files, the visible area should appear at once and the rest should be read only when it is needed. The result must stay identical to a full read, and errors for malformed or oversized files must stay the same.

Today this header offers two entry points, decodeBmp for bytes in memory and readBmpFile for an open descriptor. Both produce the finished QImage, so every bitmap LoadPicture opens is read end to end before the caller gets anything. readBmpFile already reads 8- and 24-bit rows straight into the picture's own rows, so the copying is cheap. The cost is the wait and the allocation, not the conversion.

Showing a part without reading the whole only works when a rectangle maps to byte ranges I can compute. That is true for plain rows whose pixels each stand alone as opaque colours: uncompressed data at 1 to 32 bits per pixel, or bit fields of 16, 24 or 32 bits with no alpha mask and no colour profile. RLE, embedded formats, alpha and 64-bit data need sequential decoding or full conversion, so those keep going through readBmpFile. I could try to make readBmpFile incremental, but that would tangle its compressed paths. Instead I am adding a separate class, BmpRows, that holds the layout: width, height, direction, bit depth, masks, palette, pixel offset and stride. BmpRows::open returns none when the file does not qualify, and the loader then falls back to whole decoding.

The whole reading still has to match readBmpFile exactly, because Picture::image() and the clipboard rely on it. So wholeDepth and allocateWhole mirror readBmpFile's output forms: 8-bit with the colour table up to 8 bits per pixel, 24-bit for uncompressed 24, and 32-bit otherwise. readWholeRows fills row ranges into that picture so a background thread can do it in pieces. readRegion and readSampledRow produce opaque RGB32 pixels for display, with sampling for scaled views.

There are several edge cases. rowOffset has to handle both top-down and bottom-up storage. For depths below 8 bits, column x0 can start mid-byte, which is why convert takes bytes starting at the byte that holds x0. A truncated file must raise invalid-picture in open rather than fail later while the picture is on screen. A side above kMaxShownSide (1 << 20) raises out-of-memory, since a whole 32-bit row is read at once and must fit in a picture row. Elsewhere, Picture has to hold a Figure, loadPictureFile has to try open first and recheck the file state, and the clipboard has to wait on the background reading through readOnDrive. Figure itself needs an idle-priority reader.

Tests should pin down that readWholeRows over all rows gives the same image as readBmpFile for each qualifying variant, top-down and bottom-up. They should also check that readRegion matches the corresponding RGB32 crop, including odd x0 at 1, 2 and 4 bits. open should return none for RLE, alpha masks and profiles. A short file should raise invalid-picture, and an oversized side should raise out-of-memory.